Callers have no way to find out which part of the screen a framed or plain text box (from DrawTextBox) covers without actually drawing it. The level map's briefing title needs that rectangle. With it, the map can tell whether the title box overlaps something, or can redraw just that spot, without putting anything on the screen.

Right now TextBoxPainter always draws. Its constructor picks the font and lays out the frame. In the non-shaded case it looks up black in the palette. EmitLine calls DrawString or DrawMenuString with the centred x. The extent of the box exists only as pixels on the screen. I could add up tile widths and line counts in a separate function, but that would drift away from the real layout. This is a risk with the widening to whole tiles, the side piece beyond a box of whole tiles, and the shaded and darkened variants. So I give the painter a `drawing` flag and build a running union rectangle from every frame piece and every line it would draw. Lines count only up to their last non-blank character. Resource-font glyphs count at their own widths, menu-font glyphs at the fixed pitch. When measuring, the palette lookup and all drawing calls are skipped.

An empty box must come back as an empty area. The union has to ignore empty pieces, and Meets needs half-open bounds, so areas that only touch at an edge do not meet. Measuring should still select FONT1 for resource-font types, the same as drawing. Tests should check, for each frame type, that the measured area equals the bounding box of the drawn pixels. They should also check that measuring leaves the screen blank and fires no text-draw hook, and that Meets is symmetric and handles edges and empty areas correctly.